`nvs-tool url` treats every argument as a URL. `--help` is printed back as a parsed URL, a mistyped option is silently "described", and a dash-leading URL cannot be marked as an operand. The subcommand should accept `--help` and `--` and reject unknown options, like a normal command-line tool.

Right now `run_url` checks `args.empty()` itself, prints a fixed usage line to stderr, returns 2, and then feeds each raw argument to `describe(nv::nvs::url_t(text))`. Nothing is ever read as an option, so `--help` becomes a URL. There is no way to separate options from operands. Rather than hand-roll flag checks in this one function, I'll use the shared parser in tools/cli/command_line.h. It gives the standard usage and help handling and probably matches how other tools behave. `parse` returns an optional exit status when it has already handled things, such as help output or a bad option. After that I report the empty case through `usage_error("no URL given")`, which probably keeps exit code 2, and then loop over `operands()`. The usage text should describe the JSON-per-URL output.

Inside the loop, the output buffer named `line` shadows the parser object. It compiles because it is in an inner scope, but it is worth renaming. Tests should cover: no arguments gives a usage error; `--help` exits without treating it as a URL; an unknown option is rejected; `-- -x` is described as a URL; multiple URLs print in argument order.